The event WebSocket connects outside the session's transfer machinery. Because of that, it reaches the server without the client identification headers that every normal request carries: request id, user agent, action source, client id and application lifecycle trace. It also has no way to learn the extra trusted certificate authorities, the host mappings or the current proxy settings the session uses. The socket should present the same identity and connect the same way as ordinary transfers, so that servers and proxies treat it consistently. Proxy credentials must never be added to the request itself.

Today the only place that stamps identification onto a request is `prepare` in `TarnixURLSession::State`. It fills in a request id with `base::makeUuid()` only if none is present, then sets the user agent, action source, device/client id and `appLifecycleID`. After that it takes the mutex, handles proxy authentication, logs the request id and returns a platform session from `sessionLocked`. That path is tied to producing a `PlatformSession`, and the WebSocket doesn't want one. It only wants the headers and the connection parameters.

I'll pull the header stamping into a const `identify(URLRequest&)` on `State` and have `prepare` call it first, so transfers behave exactly as before. Then I'll add a public `prepareConnection` on `TarnixURLSession`. It calls `identify` and then, under `state_->mutex`, copies `additionalCAs`, `configuration.hostMappings` and `proxyConfiguration` into a `ConnectionSettings` value. I copy under the lock because the proxy configuration is read under that mutex in `prepare` too and can probably change concurrently. Returning copies means the caller holds no lock while it connects. `identify` reads `userAgent` and `appLifecycleID` without the lock, just as `prepare` did before. I'm assuming those fields are fixed after construction, which is worth confirming. The proxy-auth branch of `prepare` stays out of this path entirely, which keeps credentials off the socket request.

Tests should check three things. First, `prepareConnection` adds all five identification headers. Second, it keeps a request id that the caller already supplied. Third, it never sets a proxy authorization header, even when the proxy requires authentication, while still returning the proxy settings, CAs and host mappings. The WebSocket client still has to be changed to call this and apply the returned settings.